Several test suites in this file, and across the test tree, are named the same as the thing they test: `NormaliseTime`, `EndTimeFromTitle`, `CompanionTool`. Fixture-based suites like `ReservationTest` already end in "Test". The plain `TEST` suites should follow the same convention so the names are consistent, read clearly in test output and filters, and never collide with a production class or function of the same name.

In this file the plain `TEST` suites are `NormaliseTime`, `EndTimeFromTitle` and `CompanionTool`. They share names with the functions under test (`normaliseTime`, `endTimeFromTitle`) or with the feature. The fixture suite `ReservationTest` already carries a "Test" suffix. The same mismatch appears in other test files: `BuildRequest`, `ListRows`, `TcpSocket`, `LoopbackListener`, `DownloadJobSettings`, `ProgrammeViewGaps`, and the `FetchWithRetry` fixture. With googletest the suite name becomes part of generated class names, so a suite named exactly like a real type such as `ListRows` or `TcpSocket` can clash or at least confuse. The fix is to add "Test" to each suite name. The test names and bodies stay as they are.

The other option would be prefixing or nesting suites under a namespace. Appending "Test" matches what the fixtures already do, so it is the least surprising choice. For a fixture class like `FetchWithRetry`, the class name, its constructor, and every `TEST_F` that names it must all be renamed together, or the build breaks. Plain `TEST` suites need only the first macro argument changed. Nothing else should change: no assertions and no helpers such as `cellWithBody`. The check is that the suites still build and every test still runs under its new name. Any CI filters or scripts that name the old suites probably need a look too.